Function names around board squares break the project's convention. Some member functions start with a capital letter, some free helpers start lowercase, and the test helper that turns a square name such as "e2" into its pixel centre has a terse name. Names should follow one rule.

Square's members are mostly lowerCamel: file(), row(), centre(), fileName(). The static helper that gives the centre of a file or row index, though, is CentreOf. Free functions elsewhere are UpperCamel, such as PicturePlaceFor, CentreIndex and OnSquares. The test code breaks the rule the other way. The free helper at() and kingsAnd() are lowercase, while the fixture member SquareCentre() is capitalised. at() is also easy to confuse with container at(). So the rule I am applying is lowerCamel for members and UpperCamel for free functions. I am renaming the static member to centreOf. That frees the name CentreOf for the square-name helper, which describes what it returns much better than at().

This is a pure rename, and the arithmetic in centreOf stays kFirstCentre + kSquareSize * index. Every caller has to change: centre(), kFirst and kLast, kBoardFirstPixel and kBoardLastPixel, the fixture's placeOf and setup code, and the drop-case table. The fixture member becomes squareCentre(), and the helper kingsAnd becomes KingsAnd. I still need to search for any other uses of the old names. No test needs to change its expectations. The existing ones should compile and pass unchanged, which confirms that behaviour is untouched.